In skinned dialogs, read-only single-line edits already show the window's face colour instead of white. Multi-line text boxes (both rich and plain) don't do this yet: they stay white even when read-only. They should follow the same rule. They should be grey while read-only and white while editable, and they should update when the read-only state changes after the dialog is shown.

The skin style is a Fusion proxy that overrides the palette, metrics and flat-look drawing. Line edits pick up the face colour when read-only. A QTextEdit or QPlainTextEdit, though, paints through its viewport. That viewport uses its own background role, Base by default, whatever the read-only flag says. So I'll polish those widgets: set the viewport's role to Window when read-only and to Base otherwise. I'll check both classes separately with qobject_cast, because neither inherits from the other. Polish runs only once, so I'll also install the style as an event filter and react to QEvent::ReadOnlyChange. Unpolish must remove the filter and put the viewport back to Base, so switching styles leaves nothing behind. The header needs the polish/unpolish overrides, a using-declaration for unpolish so the QApplication overload isn't hidden, a protected eventFilter, and an updated comment.

The test should place a plain edit that is read-only before showing and an editable rich edit in a dialog. It should sample a pixel inside each and expect Face() and white. Then it should flip both states and expect the colours to swap, which proves the live update works.